The AVX-512 array transforms (Vec2/Vec3/Vec4 Transform, TransformCoord and TransformNormal over strided arrays) gather one component per register. On processors that microcode gathers, the gathers alone cost more than the whole transform, so the AVX-512 path can end up slower than the AVX2 + FMA one it is meant to beat. I want these operations to be fast on such processors for any stride. Every element must stay bit for bit what the AVX2 + FMA single operation gives, and each step must read and write exactly the element's bytes, so an element that ends at an unmapped page still works.

Today `Run` in the AVX-512 folder only takes the wide path when `GatherReaches(vStride, 16)` holds. It builds a vector of byte offsets (lane index times `vStride`) and issues one `_mm512_i32gather_ps` per input component. That puts sixteen elements' x in one register, their y in another, and so on, and the kernel runs on those with `Broadcast<16>`. It then splits each result register into two 256-bit halves and hands them to `Scatter8`. Whatever is left, including everything when the stride is too large for the gather offsets, goes to the AVX2 + FMA array form. The arithmetic is fine. The cost is the gather, which on some cores is microcoded and outweighs the multiply-adds it feeds.

I am switching the layout rather than tuning the gather: one element per 128-bit lane, four elements per __m512. I load each element with `_mm_maskz_loadu_ps` under a mask of `(1u << kIn) - 1`. A masked load does not fault on masked-off bytes, so a Vec2 or Vec3 that ends right at a page edge is read without touching the next page. I insert the four loads into lanes 0 to 3. The kernel then spreads each component across its lane with in-lane permutes and combines the matrix rows, repeated in every lane, with the same fused multiply-adds in the same order as the single operation, so the bit-exactness argument carries over unchanged. I store results with `_mm_mask_storeu_ps` under `(1u << kOut) - 1`, one lane per output element, which writes exactly the element's bytes and leaves neighbouring bytes alone. Because this needs no offset vector, the `GatherReaches` condition goes away and large strides get the wide path too.

Transposing back from component registers was the other cost of the old layout, and it disappears as well. Sixteen per step drops to four, but each step is now a handful of loads, permutes, FMAs and stores with no gather. The tail is `count % 4` elements and still goes to `Vec*TransformArray_AVX2FMA` and its siblings. Those are being reworked the same way, two elements per step in 256-bit halves with an odd last element going to the single operation, so the tail stays bit-exact too.

Other pieces have to move with this. The shared kernels take a `Rows<E>` and one register instead of arrays of per-component registers. `Splat` becomes a per-lane `Spread<k>` plus `RowInEveryLane`, and a `Lanes<E>` mapping picks __m256 or __m512. The seven entry points instantiate the `<4>` kernels instead of `<16>`, and the header comment describes the new layout. `_mm512_castps128_ps512` leaves the upper part undefined. GCC 12 already warns about such results as maybe uninitialised and may now flag them as plainly uninitialised, so I add `-Wuninitialized` to the ignored diagnostics next to `-Wmaybe-uninitialized`.

Edge cases: a count below 4 skips the loop entirely, and the `count - i >= 4` form avoids overflow. The strides are `size_t` products, so large `vStride` times `i` does not wrap in 32 bits. I should still check in-place use where `out` and `v` alias with different strides: all four loads of a step happen before any of its stores, which differs from element-by-element order. Whether that matters depends on what the API promises, and it probably needs a look.

Tests should compare every element of all seven operations bit for bit against the AVX2 + FMA single operation, with inputs that include NaN and w values near 1. They should use counts from 0 through a few past multiples of 4, and tight, padded, unaligned and very large strides. They should place the last element so it ends flush against a guard page. They should also check that bytes between output elements keep their prior contents.